When a scenario configuration defines its own validation report (the XRechnung-style rep:report), the verdict output says nothing about it. Both the text and the JSON report the schema, the rule sets and a verdict, but not where the report was written, what it concluded, or whether it decided the verdict. Users, and scripts reading the JSON, need that report to be visible in both formats. They also need to see when the configuration's acceptance overturns what the findings alone would give.

Today textOutput prints the schema and each rule set, then the document and the verdict line, which ends with the bracketed reason code. jsonOutput emits verdict, rejectingFindings, reason and reasonCode. DocumentResult now holds validationReport, assessment, assessmentBy and assessmentOverrides, but neither output shows them. A reader sees an acceptance or rejection with no hint that a report stylesheet and acceptMatch decided it.

In the text output I add a report line after the rule sets, and only when validationReport is set. It names the path through visible(), gives the assessment, and says whether the scenario's acceptMatch decided or the report's own assessment did. I do this by comparing assessmentBy to "acceptMatch". When assessmentOverrides is set, a second line states the opposite outcome, so the findings alone would reject an accepted document and accept a rejected one. The verdict line stays last, so scripts that read its bracketed code are not disturbed. In the JSON I always emit the four fields with jsonOptional, jsonText and jsonBool, so the schema stays fixed and an absent report or assessment comes out as null. A test should cover a document with no report, a report decided by acceptMatch, and an override case in both directions.